The "usage" help dialog includes the board dialog's header only to get the icon loader, which ties a small help window to the main board window. Each dialog also keeps its own private copy of the plain-text label helper, and these copies have begun to differ slightly. I want the usage dialog to build its text and icons from the same shared dialog-building pieces the other dialogs use, with no dependency on the board dialog. Its appearance must stay exactly the same: the same layout, the same three raised, framed icons and the same wrapped Japanese descriptions.

Right now the usage dialog has two local helpers. Text creates a QLabel with a geometry, an alignment and Qt::PlainText. Icon creates an empty QLabel, gives it a geometry, a raised panel frame with line width 2 and centred alignment, and sets the pixmap to LoadIcon(iconId) at 32 by 32. LoadIcon is declared in the board dialog's header and defined in its source file. That is the only reason ui/BoardDialog.h is included here. The dialog-unit conversions DuRect and DuSize come from ui/DialogUnits.h.

The underlying issue is that generic resource code is spread across UI files. The board dialog has its own StaticText, which also makes the label transparent to mouse events. The session dialog has a Label helper with a fixed top-left alignment, and it builds its icon label inline. That makes three slightly different copies of one idea. I am moving LoadIcon next to LoadArtwork in res/Artwork.h, and I am collecting the dialog-template helpers (unit conversion, a static text label, a static icon label) into res/DialogTemplate.h. After that, each dialog includes the resource headers it needs and takes no resource helpers from its siblings.

Here, the local Text goes away and the calls use the shared StaticText with the same arguments, so each alignment and the chained setWordWrap(true) carry over unchanged. I considered keeping a local Icon that calls LoadIcon itself, but the geometry, centring and 32-pixel pixmap are exactly what a plain static icon does. So the helper should build on the shared StaticIcon and add only what is particular to this dialog: the Panel | Raised frame and line width 2. I am renaming it FramedIcon so it is clearly not the shared helper. The includes become res/Artwork.h and res/DialogTemplate.h. The z-order comment still holds, because the creation order does not change.

There are edge cases to check. The shared StaticText may differ from the old local Text. For example, it may ignore mouse events the way the board dialog's version did. I should confirm that nothing in this dialog relied on its labels taking clicks, which seems unlikely for static help text. Also, StaticIcon needs to centre the pixmap and use the same 32-pixel size, or the framed icons will shift inside their 22 by 25 dialog-unit boxes. The icon IDs 131, 134 and 138 are all in the set LoadIcon handles, so none of them becomes a null icon. Elsewhere, the board dialog loses its LoadIcon definition and its StaticText. The session dialog drops Label and its inline icon. The main window and the test files change their includes from ui/DialogUnits.h to the new headers. The Cp932 edit and validator headers are moving under app/, so those includes need updating as well.

A test should open the usage dialog and check three things. First, the three icon labels have non-null pixmaps, a Panel | Raised frame, line width 2 and the expected DuRect geometry. Second, the description labels use plain text, top-left alignment and word wrap. Third, the fixed size is still DuSize(170, 169). A separate check should confirm that LoadIcon still returns a null icon for an unknown ID.